When a macro is confirmed in the recorder dialog, or assigned or deleted from the macro manager, the rules about what happens all live in dialog click handlers. That covers duplicate names, a full list, a macro no key can play, whether the editor counts as accepted, and which views get refreshed. Each path refreshes the menu, key labels and modified flag in its own slightly different way, and none of it can be tested without driving real widgets. I want these outcomes decided outside the widgets, with consistent follow-up after any macro-list change, and covered by tests.

Today `TRecDlg::OkClick` dispatches on `editorPurpose` to three member functions, and each does the real work inline. `OkKeyMacro` calls `AssignNewMacroToCurrentKey` and maps its `KeyMacroResult` to message boxes. It sets `editorAccepted` and clears `recordingTouched_` even on a duplicate name, and otherwise rebuilds the macro menu and accepts. `OkNewMacro` writes the play mode and clamped name into the working macro, runs `CheckNewMacro`, calls `AddNewMacro` and rebuilds the menu. `OkEditMacro` goes through the manager's `ReplaceMacroAndRefresh`, then refreshes key labels a second time and writes `ws_.document.modifiedFlag` directly instead of going through the host. On the manager side, `AssignClick` repeats much of the edit logic and then calls `AssignMacroToCurrentKeyAndRefresh` after `accept()`.

The root problem is that decisions and side effects are tangled with Qt objects. The follow-up after a list change (rebuild menu, refresh labels, mark modified) is spelled out per call site, and the sites disagree. I want each confirm path as a free function over the workspace and host that returns an outcome value: `OkKeyMacro`, `OkNewMacro`, `OkEditMacro`, and on the manager side `AssignFromManager` and `DeleteFromManager`. Those functions report list changes through a single `MacroListChanged` hook that `TForm1` implements as rebuild, refresh labels, mark modified. The dialogs then only read widgets, call the function, and translate the result into UI.

I considered keeping the member functions and just calling a shared refresh helper from each. That still leaves the duplicate-name and assignability rules untestable. Moving only the manager's helpers out would also leave the recorder dialog depending on `ReplaceMacroAndRefresh`. A single `MacroOk` enum (Done, DuplicateName, ListFull, NotAssignable) lets one `ShowOutcome` handle every message box and the `accept()` call. The edit and assign paths also need to know which index the macro ended up at, so they return a small outcome carrying an optional index, and the manager's `SelectMacro` is called from that. I rename the dialog members to `AcceptKeyMacro`, `AcceptNewMacro` and `AcceptEditedMacro` so they don't clash with the free functions.

Edge cases I must keep. In the key path, `recordingTouched_` is cleared only for Done and DuplicateName, as before, because ListFull and NotAssignable returned early. A duplicate name still leaves the key with its new action and does not close the dialog. In the edit path with no manager or no selection, the old code simply accepted. Now `n` is nullopt, the outcome carries no macro, and `SelectMacro` is only reached when `outcome.macro` is set. So I need `OkEditMacro` to return Done in that case, and to return no index whenever `manager_` is null. Deleting with no selection still skips `RefreshList`. Whether the list-change hook should fire in that case is something I'll decide in `DeleteFromManager`.

Other pieces need to move along with this. `DialogHost` (or a `MacroListObserver` interface it joins) gets `MacroListChanged`. `TForm1` declares and implements it, and the test `FakeHost` implements it by calling its counting `RebuildMacroMenu`, `RefreshKeyLabels` and `MarkModified`. `DeleteMacroAndRefresh` and `ReplaceMacroAndRefresh` go away from the manager. `AssignClick` still shows the not-assignable message itself, then sets the play mode in the editor and selects the moved macro. Whether `AssignMacroToCurrentKeyAndRefresh` still has callers needs a look.

Tests should drive the free functions against `FakeHost` and pin down several things. Each `MacroOk` value must come back for its trigger: a duplicate name, a full list, and a moved macro no key can play. `editorAccepted` must be set for Done and DuplicateName but not for the rejections. The rebuild and mark-modified counters should advance exactly once on success and not on refusal. For edit and assign, the returned index should point at the replaced macro's new position.